A syntax parse has no time limit unless a caller remembers to set one, and some text makes parsing very slow. A deeply nested HTML file on one line can stall a parse for over a minute. Every parse should give up after a time that grows with the text's length.

Today `SyntaxParser::parse` hands the text straight to `ts_parser_parse_string`. A time limit applies only if a caller first calls `set_timeout_micros`. The compression code goes through `parse_for_compression`, which probably applies its own budget, while other callers parse with no limit at all. The slowness comes from the HTML grammar's scanner, which restores its whole stack of open elements before every token. That makes deeply nested input quadratic. I am putting the limit inside `parse` so no caller can forget it. The limit is a fixed base plus a per-byte allowance, because a single fixed cap would cut off large ordinary files.

A tree-sitter parse that gives up keeps its state and would be resumed by the next call, on a different text. So whenever `ts_parser_parse_string` returns no tree, I reset the parser.

With this in place, `set_timeout_micros` and the `<cstdint>` include go from the header. The skeleton and compaction code can call `parser_for_language` and parse directly. Whether `budgeted_parse` has other users still needs a look before it goes. The nested-HTML hostile-document test should shrink its depth, with its comment updated to the new file and index sizes. A useful further test would parse normally right after a parse that gave up, and check that the tree belongs to the new text.